Message boxes and close questions treat their text as ANSI. A file named with characters that ANSI has, such as German umlauts, comes out right today. A file named with Japanese or Russian letters cannot be named whole: the window title shows it correctly, but the "Save … - name" question before closing does not.

Message text should be UTF-8, like file names and window titles. Every question and notice should then name a file exactly as the file system does, whatever its script. Names that really are ANSI, such as patch and configuration names, must still read correctly in those messages.

Today the message path is ANSI. The text form's test shows this: it expects the close question for "Notizen-Klänge-ß.txt" to arrive with the name in ANSI bytes (\xE4, \xDF), even though the title shows the UTF-8 name. The old comment says it outright: messages are ANSI. So a UTF-8 file name is probably converted to ANSI on its way into the question. That conversion works for Latin letters but has nothing to map "ギター" or "Гитара" to. The Save As names in the tests were chosen inside ANSI, so this loss never showed.

I want messages to be UTF-8 end to end. The question's text then equals "Save TextFile - " plus the file name as given, with no conversion. I could instead keep ANSI and substitute or escape the missing characters. That still fails to name the file, which is the point of the question, so I am dropping it.

The cost is at the other inputs. Patch names and configuration names are ANSI data. The unit's arrows \xBB and \xAB, and names like "Bühne" and "Café", must now be converted to UTF-8 where they enter a message. The editor's "Keep the changes…" question therefore needs AnsiToUtf8 around the patch name. Configuration switch messages and the damage report listing a patch need the same treatment. The remaining message sites still need a look to find out which strings are ANSI and which already come in as UTF-8.

The text form test should show three things. First, the first close question carries the UTF-8 name verbatim. Second, Save As to "Kopie-ü-ギター.txt" writes the file, sets the title, and records it in the recent list. Third, after another edit, which here is typing "!", a second close question names that non-ANSI name whole. Answering No then lets the window close. The syx form test pins the same sequence with a Cyrillic and Japanese name. The application tests check the same for real message boxes, including a damaged file's report beside a patch name with arrows.